Writing an output file whose name is close to the file system's 255-byte name limit fails today with "Cannot write the file …", even though the final name itself is valid. Any name the file system accepts should be writable. The temporary file used while writing must stay in the same folder and should never need a longer name than the file it becomes.

The `OutputFile` constructor builds its mkstemp pattern by appending ".part-XXXXXX" to the full path. That adds 12 characters to the final name, so once a name is within 11 bytes of the limit, mkstemp cannot create the temporary file and the constructor throws. Moving the temporary file to another folder would avoid this, but the commit step links the temporary file to the final path without replacing anything, so it has to stay beside the target. I will instead overwrite the end of the name with the tag, which keeps the temporary name exactly as long as the final one. I will put this in a free function, `TemporaryPattern`, declared in the header so a test can check it directly.

Short names need care. mkstemp needs six X characters, so a name of 12 characters or fewer is replaced entirely. It becomes "XXXXXX", with a leading dot when the name is longer than 6 so the dot still fits within its length. A name of 1 to 6 characters therefore gets a 6-character pattern, which is harmless well below the limit. The cut happens only inside the last path component, so the folder part never changes. mkstemp already guarantees a unique name, so a truncated stem that looks like another file does no harm.

The test should cover lengths on both sides of each boundary: 6/7, 12/13, and near 255. For each, it checks that the pattern's folder matches, that the temporary name is no longer than max(length, 6), and that the pattern ends in XXXXXX. It then writes and commits each file, checks the contents, and confirms that exactly ten files remain, so no temporary file is left behind.